Today the printed inning-by-inning report shows only the score rows. Referees want an option to print a complete match sheet. It should add the match date, the result (totals, innings, general averages, best runs and the winner), page numbers and signature lines. That way the printout can serve as the official record of the match without any hand-written additions.

Right now the report is built from a ReportInput alone: a title, a subtitle, two player names and the score rows. ScoreReport lays it out once through ReportLayout. Nothing says when the match was played or how it ended. The idea is to extend the same report rather than build a second one. So I let the ScoreReport constructor take an optional description of the complete sheet, defaulting to none. Existing callers then keep producing the plain report unchanged. The sheet carries the match date and the decimal point used for the averages. The layout can then format averages for the user's locale.

I also need the result as a value I can test on its own. A small free function reduces the rows to totals, innings and best runs. It takes totals from the last row, since rows carry running totals. Innings is the number of rows. A missing point counts as 0, so best is 0 when a player never scored. Empty rows must give all zeros, and the averages then must not divide by zero. Tests should pin these cases, plus a draw and each winner. ReportLayout and the main window's checkbox and settings also need changes.